Tests that need a "cannot connect" failure have no reliable address to point at. A hard-coded port might have something listening on it. The test support code should supply a loopback TCP port that is known to be free, so that connection-failure tests behave the same on every machine.

The test support file already has helpers for spawning processes and for recording messages. It has nothing that gives a port on 127.0.0.1 that refuses connections. To get one, I bind a TCP socket to INADDR_LOOPBACK with port zero, so the kernel picks an ephemeral port. I read the number back with getsockname, close the socket, and return the port in host order. Because I never call listen, nothing accepts on it even while it is bound. Once the socket is closed, a connect to that port should be refused. Another process could in principle grab the port in the meantime, but for tests that is an acceptable risk.

I throw std::runtime_error if socket() fails, or if bind or getsockname fails, and I close the fd first so it does not leak. This needs the arpa/inet, netinet/in and sys/socket includes here, and cstdint plus a declaration in the header. A test should check that a connect to the returned port fails quickly.